When a page has a full-width paragraph with several columns below it, the columns come out flush against the paragraph above. The gap the PDF leaves between a band and the band above it is lost. Each column's first paragraph should get space before it that matches the PDF's gap, so the rebuilt page keeps its vertical layout.

Right now LayOutPage hands each band to RegionOf with only the margins and body size. Each column is built from a ColumnFrame that has no top edge. So the first paragraph of a column can't measure its distance from anything above it, and the space before it probably comes out as zero. The fix is to pass a top into the frame. The first band uses the top margin. Each later band uses the largest y1 among the previous band's items. ColumnBlocks then starts its running bottom at that top. This reuses the gap logic that already sets space before between paragraphs, so I don't need a separate band-spacing rule. Every column in a multi-column band shares the same top, because they all sit under the same band.

The test for three columns under a full-width paragraph should check several things. The first paragraph's space_before stays 0, since it starts at the top margin. Each of the next three paragraphs should have space_before above 10. That value should also be within 0.5 of its box.y0 minus the first paragraph's box.y1, allowing for rounding.